When the program gets SIGTERM, SIGINT or SIGHUP, it should close the main window the same way a close from outside does, so that shutdown runs in order. Today that does not hold up. The embedded database engine installs signal handlers of its own, and they can take the signal and shut the database down while the program is still running against it. Termination signals should reach the program's message loop and nothing else, no matter which thread the kernel delivers them to. That way a signal always gives the normal orderly close.

Right now the code handles termination with a classic self-pipe. installSignalHandlers creates a socketpair into g_signalPipe and points a QSocketNotifier at the read end. It then calls sigaction so that SIGTERM, SIGINT and SIGHUP run onTerminationSignal, which writes one byte into the pipe. When the notifier fires, it reads the byte and calls form.closeFromOutside(). This runs only after the form exists, and it overwrites whatever handler was installed before it. The embedded database engine installs its own handlers for these signals. Depending on which one wins, and on which thread receives the signal, the engine can shut the database down before the form gets to close in order.

Reordering the sigaction calls would not fix this. Whoever installs last wins, and the engine may install its handlers at a time I don't control. I'd rather take the signals away from handlers entirely. I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very start of runProgram, before any thread is created, so every thread inherits the mask. Then I'll read them through a signalfd made from the same set, with SFD_CLOEXEC and SFD_NONBLOCK, and hook the QSocketNotifier to that descriptor. A blocked signal stays pending and is never passed to any handler, whether the engine installs one or not. The signalfd still picks it up for the process. The socketpair, the global descriptors and the async-signal handler all go away, and a small helper returns the signal set so the block and the signalfd can't drift apart.

Some edge cases. The notifier lambda has to drain the descriptor by reading signalfd_siginfo records until a read returns something other than a full record. Otherwise a burst of signals would leave it readable and the notifier would keep firing. Because the descriptor is non-blocking, that loop ends without blocking. If signalfd fails, I return without a watcher. The signals stay blocked, so they would be ignored and not kill the process. That fallback is weaker and may be worth a look. The fd is captured by value in the lambda and is never closed, which is fine because it should live as long as the process. Signals that arrive between the early block and the setup of the watcher stay pending, and the signalfd should report them once the message loop runs. That fits the existing comment that the close takes effect when the loop runs.

The block must come before anything that starts a thread, including anything the Qt application starts. That is why it goes at the top of runProgram. I should still check whether any thread is created before runProgram is called, for example by a static initializer. Child processes inherit the blocked mask across exec, so anything the program launches would also ignore these signals unless it unblocks them. That needs a look too. The includes change: sys/socket.h goes out, pthread.h and sys/signalfd.h come in.

A test should send SIGTERM, SIGINT and SIGHUP to the running program and confirm that each one goes through closeFromOutside and that the database is still usable during that close. It should also send a signal aimed at a worker thread and confirm the process does not die and the close still goes through the message loop. Finally, it should send several signals quickly and confirm the notifier does not spin.